Picture pages show a display copy sized for one device pixel per CSS pixel, so on high-density screens large pictures look soft even when the original has far more detail. Pages should also offer a sharper version at twice the display size, either a copy or the original itself when that is small enough. Grey pictures currently come out as three-component RGB copies, which wastes bytes for no visible gain; they should stay grey. And a copy must have exactly the same bytes whether it is made alone or alongside the other sizes, so that remaking only a missing copy stays consistent.

Today makeDisplayCopy decodes a picture at a reduced DCT scale, area-averages it to the display size and encodes a baseline JPEG. makeReducedCopies produces several sizes from one decode, and copies[0] already matches makeDisplayCopy byte for byte. The existing test GreyAndCmykPicturesComeOutAsRgb only checks that the decoded pixels are right. It says nothing about the component count, and the encoder always writes RGB, so a grey source turns into a three-component file.

I want four kinds of reduced copy for each picture: the display copy, its 2x, the row thumbnail, and the row thumbnail's 2x. Working out which of these a picture gets should happen in one place, so I'll add reducedSizesOf(stored, turned, displaySize, rows). It returns an array of kReducedKinds optional sizes. The rules are as follows. A display copy exists only when the picture is larger than the display size, so a 1600×1200 picture with a 1600 limit gets nothing. A 2x copy exists only when the picture is larger than twice the display size, so 2400×1800 gets a 1600 copy but no 2x copy, and the page then falls back to the original for 2x. A turned picture gets row sizes that follow its shown proportion, stored the other way round. A displaySize of 0 means no display copies. Row thumbnails are never enlarged, so a 300×150 picture keeps 300×150 for both row kinds.

The pipeline will sometimes want only some of these, for example when the others already exist from an earlier run. A mask argument on makeReducedCopies makes that possible. The catch is that the smaller copies are averaged from the larger ones rather than each straight from the decode. That is cheaper, but if skipping a wanted-false size also skipped its averaging step, the smaller copies would come from a different source and their bytes would shift. So the mask must only control encoding. Every intermediate raster is still produced, and unwanted slots come back as empty strings. The other way out would be to average every size straight from the decode, but that would give up the cascade's savings just to make skipping easy.

For grey, the encoder needs to keep one component when the source is grey. That means the averaged raster carries the source's colour model through to the encoder instead of always expanding to RGB. CMYK input still has to be converted, so it keeps coming out as RGB.

Some declarations need to move. AreaAverager leaves the display-copy header for its own area_average.h. PixelSize and jpegPictureSize probably belong beside the decoder, since the reduced-size and page code need them without pulling in the whole copy machinery. Page generation has to emit a srcset with a 1x and a 2x entry and write the new copies to their own folder. The thumbnail pipeline also needs to render ahead when reduced copies are wanted, even if the thumbnail itself may be reused. Those parts are mostly test-covered elsewhere, but I still need to look them over.

The tests here should pin down several things. A small componentsOf helper that reads the frame header's component byte lets me check that a grey copy has one component and an RGB copy has three. For every single-size mask over a 1600×1200 source with four sizes, only the wanted slot should be non-empty, its bytes should equal the corresponding entry from the all-sizes call, and its decoded width should match. A table of reducedSizesOf cases should cover the boundaries: strictly larger, between 1x and 2x, turned, and no display size.